Several source files do not match the layout the project's formatter produces. Running the formatter over this UTF-8/rune helper file, and over others such as the format-argument, logging-value and encoding/hashing code, rewrites lines. Any later edit therefore picks up unrelated formatting noise, and a strict format check would fail. These files should be brought into line with the current formatter configuration so that reformatting them changes nothing. This is layout only: behaviour, names and signatures must stay exactly as they are.

The code in this file is correct but laid out by hand in a way the formatter now disagrees with. Several free functions keep their whole body on the signature line, for example ValidRune, IsLetter, IsDigit, IsNumber, IsControl, ToLower, ToUpper and TrimSpace. The backward scan in DecodeLastRune puts the `--start` body on the same line as its while condition. The kGraphicMask initializer runs past the column limit. The continuation in IsSpace breaks at a different point from where the formatter would put it. Running the formatter rewrites every one of these, so the file is not stable under it.

From what the formatter changes, the active style appears to have three parts. Free functions with a one-statement body are not collapsed onto one line, although members defined inside a class still are. The `operator==` inside a struct in another file keeps its one-line form. Loop bodies always go on their own line, while a short `if` with its statement may stay on one line; the early-return `if` lines in DecodeLastRune are left alone. Long expressions are packed up to the column limit before wrapping, which is why the IsSpace condition fills its first line further. The same configuration also re-aligns trailing `// NOLINT` comments and re-indents `requires` clauses in the header-style files. So this is a project-wide normalization, not something local to this file.

I could instead change the formatter configuration to accept the existing hand layout, or fence regions off from formatting. I am not doing either. The configuration is the shared source of truth and other files are being brought to it at the same time. Per-region exemptions would just move the inconsistency around. The cleanest route is to accept the formatter's output verbatim for every affected file and keep the change free of anything else, so it is easy to review as a no-op.

What I have to guard is that nothing semantic moves. In DecodeLastRune the loop still steps `start` back only while it is above `lim` and the byte is a continuation byte (top bits `10`). The following `DecodeRune` and the `start + d.size != end` check are untouched. ValidRune still rejects values above kMaxRune and the surrogate range 0xD800 through 0xDFFF. IsSpace keeps the same eight ASCII/Latin-1 comparisons, including 0x85 and 0xA0, before falling back to `u_isUWhiteSpace`. kGraphicMask keeps the same five category masks. Only whitespace and line breaks differ, and I'll scan the result to make sure no token was reordered or dropped.

Beyond this file, the same pass covers the other sources the formatter touches. That includes the verb-parsing loops in the format checker and the Base64 wrappers and Sha256::Update in the encoding code. I should run the formatter over the whole tree rather than hand-editing, so nothing is missed and the result is reproducible. The pinned formatter version probably matters too: the `requires` clause placement differs between releases, and the files must match the one the project uses.

For verification, the existing unit tests for rune decoding, case mapping, EqualFold, trimming and truncation should pass unchanged, since no behaviour changed. The more useful check is idempotence. Running the formatter again over the tree afterwards should produce no edits, and if the project has a format-check target, it should now pass on these files.